The tomography run writes its volume products only as T3D files. Users want the same reconstructed volumes written, on request, as netCDF series too. Those series should appear under their final names only after a run has written all its products. A run that ends early should not leave a half-written series behind.

Today Run goes through startup, CheckRunSeriesNames, Reconstruct and WriteProducts, then EndIfOutputsRefused. RunProgram's ReleaseUnits guard calls iFreeAllLun on every way out, which deletes scratch copies. The netCDF output needs three hooks. Startup records the request from the command-line arguments. WriteVolume adds each volume, from the same header lines and arrays, once its T3D file is written. This file has to finalize or discard the series. I place NetcdfFinishSeries right after WriteProducts, so the series only get their final names once every product is written. It runs before EndIfOutputsRefused, which may end the run with status 2.

For early exits I put NetcdfAbandonSeries inside the existing ReleaseUnits destructor rather than add a second guard or catch block. That way the same single place handles every exit path, exceptions included. On a normal run the abandon call comes after finish, so it probably has to be a no-op once the series are finished; I still need to confirm that. Tests should check two things. A completed run leaves final-named series. A run that throws mid-write leaves no partial series.